On a Video CD with menus, a menu's selectable areas on the picture cannot be used with the mouse today. A press on the video window either drags the frame or does nothing, and the pointer gives no sign of where an area lies. The picture should act like the disc's remote. A plain click (a press that does not move) on an area chooses it. Moving the pointer over an area shows a pointing hand, and elsewhere the arrow. Dragging must still move the frame and must never count as a click, and a double click must stay a double click.

Right now ImageWindow's mousePressEvent records a Press, and mouseMoveEvent starts following the pointer only once the move passes a threshold. On a left-button release, mouseReleaseEvent clears the press and sets the arrow cursor. Nothing asks whether the spot under the pointer means anything. Playback is becoming a PictureAreas, and the frame's hooks can probably carry one. So the window can ask the hooks' areas, in shares of its own width and height, whether a point is an area, and report a click there.

I'll add a small helper that turns a widget point into shares and answers only when an area exists there. It gives nothing if there are no hooks areas or the window has zero size. On release, the press counts as a click only if it never turned into following. That keeps the "a move is no click" rule. The cursor shows the hand when the release of such a click lands on an area. For hover I need mouse tracking on the window. I also need it on the child the engine puts in as the picture, since that child probably receives the moves and passes them on, so childEvent turns tracking on for added widget children. Hover updates the cursor only when no press is held, so a drag keeps its own cursor.

The test installs a menu whose only area is the picture's left half, and checks three things. First, the earlier drag of the frame records no click. Second, a one-pixel press-and-release at (50,50) is reported once, at the release position divided by the image size, and leaves the hand cursor. Third, hovering near the right edge brings back the arrow, and a small press-and-release there adds no click. The maximised case after that stays as it is.